Long crawls slow down more and more as the file and page link lists grow. After every page, duplicate removal rescans both lists from the start, even though everything before the newly added links was already cleaned. I want duplicate removal during a crawl to cost only the links added since the last pass, while leaving exactly the same lists and counts as a full pass.

Right now CrawlPage calls RemoveDuplicateFileLinks after ExtractLinks. It also calls RemoveDuplicatePageLinks when PageCount is non-zero. Both go through KeepFirstOccurrences on the full valid range, which is FileCount for files and PageCount + 1 for pages, since PageCount works as a last index. The lists only gain entries at their tail between pages, so each rescan probably rebuilds a seen set over a prefix that is already unique. That work grows with the list, and summed over the crawl it is roughly quadratic.

I'll add a small per-list object that keeps its seen set and how many leading entries are already checked. Each call then only compacts the new tail in place and resizes the vector. DownloadSite owns one for files and one for pages and passes them into CrawlPage. I'm not putting this state into CrawlState, because the remembered prefix belongs to a single crawl. There are two wrappers, one taking a count and one taking a last index, so the off-by-one stays with the callers' conventions.

Some edge cases need handling. The valid range is clamped to the vector size. A count of zero or less, or a last index below zero, leaves everything untouched. If the checked prefix is longer than the current valid range, the list has been replaced, so I clear the state and start over. This relies on earlier entries never changing in place, which I should confirm in ExtractLinks. The test grows both lists over many random rounds with repeated links. After every round it asserts that the incremental result matches a whole pass, for both the counts and the list contents.